When the WeChat settings page opens while the shop is not online, it just stands empty. It shows no QR code and no member list, and it gives no hint why. Staff cannot tell a broken page from a lost connection. The page should say plainly why it has nothing to show.

Today pageShown bumps show_, clears noticeQr_ and psBarcode1, and then returns at once when dm_.state().onlineWithShop() is false. That leaves Label31, Label33 and memListView as they were, either empty or stale from an earlier showing. Only the online path sets the waiting texts and clears the list. I want the offline branch to clear Label31, put the reason into Label33 and clear memListView, so nothing from a previous visit lingers. The reason should come from one helper, OnlineRefusal, which takes the state and returns an optional message. That way this page and others can share the same wording instead of each reading IsOnline or onlineWithShop and inventing its own text. I need to confirm that OnlineRefusal returns nothing in exactly the cases where onlineWithShop() held.

The includes also move: online_check and page_widgets now live under backoffice/shared, matching the other pages. A test should open the page while offline and check that Label33 holds the refusal text, that Label31 and the list are empty, and that no fetch starts. A second test should go online, then offline, and confirm the stale list is gone.